The generated data has no per-species record of which moves each species can legally know, or how it learns them in Gen 4 and Gen 5. Without that, move legality cannot be validated. The generated tables should expose legal moves per species with their Gen 4 and Gen 5 sources.

This header declares the generated tables inside rusrina::generated: species, learnsets, moves, held items and other-generation items. Nothing in it answers whether a species may know a given move, or through which source in each generation. A new data/move_legality.h probably defines MoveSources, so I include it here. Storing a full MoveSources pair for every species–move entry would repeat the same few combinations many times. Instead I keep a small palette of distinct gen4/gen5 pairs, kMoveSourcePalette with its count. Each entry in kLegalMoves packs the move index into the high 16 bits and the palette index into the low 16 bits.

kLegalMoveStart has kSpeciesCount + 1 entries, so a species' range is start[s]..start[s+1] and the last species needs no special case. Entries within a range are sorted by move, which allows a binary search. The generator must fill all of these, and a palette index must fit in 16 bits. Tests should check that start offsets never decrease, that the final one equals kLegalMoveCount, that moves are sorted within each range, and that every palette index is below kMoveSourcePaletteCount.